Today a program gets fast 1:1 draws only if it builds and installs a collection of draw-ready frames itself. Drawing should be fast with no setup, by building forms as frames are first drawn. The memory this uses must stay within a bound the program can set.

In the header, DrawReadyFrame reports MemoryBytes, which counts, of the alpha offsets, only those made so far. The offsets of each direction are made lazily, the first time a draw in that direction needs them. A budget checked against MemoryBytes could therefore be passed later, when a form held under budget is drawn mirrored. So I declare MemoryBytesAtMost. It adds, per direction, the offsets still to be made, at sizeof(int32_t) for each alpha place. Forms built on first draw get charged this upper bound when they are added.

The question of when a form draws at all is buried inside Draw: wholly inside the surface, pixels non-null, no DRAW_DARKEN or DRAW_GREY. I lift it into DrawReadyFormDraws in this header, which now includes render/Surface.h for SurfaceRecord. That lets the first-draw path skip building forms that could never be used. Draw then calls the same predicate, so the two cannot drift apart. A test should cover the bounds, which are strict on the right and bottom edges and accept zero on the left and top. It should also check that MemoryBytesAtMost equals MemoryBytes once both offset lists are made.